When a sheet's header or footer text does not begin with a section code (&L, &C or &R), the reader loses the leading text. "Page &P" comes back with all three sections empty, and "before&Conly centre" keeps only "only centre". Excel shows text that comes before any section code in the centre section, so the reader should treat it the same way and put it into the centre. This matters because headers written by other programs often carry no section code, and losing them on read quietly drops the user's print setup.

Today the header/footer splitter in the reader ignores everything before the first section code. The HeaderAndFooterSections test records this behaviour. It expects "before&Conly centre" to give an empty left section, "only centre" in the centre and an empty right section. It expects "Page &P" to give three empty sections, and the comment on that case even says text with no section code is not kept. That is the cause of the loss. The splitter starts with no current section, so any text it reads then has nowhere to go and is dropped.

The fix that matches Excel is to make the centre the default section from the start of the string. Text with no code then goes to the centre. Text before a later &C joins onto the centre, so "before&Conly centre" gives "beforeonly centre". I prefer this to adding a separate "untagged" bucket, because the model only has left, centre and right, and Excel itself shows such text in the centre. A leading fragment followed by another code needs a case of its own: "Top&RRight" should give centre "Top" and right "Right", so the default section must close properly when a different code arrives. Field codes such as &P and &N, and the escaped "&&", must still be kept as literal text. The existing "&CA&&L&LB" case already pins down that "&&L" is not read as a section switch, and it has to keep passing unchanged.

In PageSetupAndView I set the frozen bit (0x0008) in the WINDOW2 flags next to the existing bits, with a comment saying so. The PANE record in that test describes a frozen split. Probably the reader should only treat a PANE as frozen panes when WINDOW2 says so, and without the bit the test fixture would no longer describe a frozen sheet. I still need to check how the reader uses that flag, so that the test's pane expectations stay consistent with it.

The test table should pin down four things. The first is that text with no code at all lands in the centre, field codes and all. The second is that a prefix before &C is joined onto the centre text. The third is that a prefix before &R stays in the centre while the right section gets its own text. The fourth is that Cyrillic text and the escaped ampersand go through unchanged.